A stiffener whose size text has an empty dimension, such as "x90x9x12", "200x90x9x" or a bulb flat "240x", is read as 0 and refused inconsistently. An empty first dimension says "profile not found", an empty last one says "input out of range". Both should say "input out of range: Stiffener", as a dimension that is not a number already does, so the user sees one clear reason.

Today an empty dimension is probably parsed as 0 and passed on. When the 0 is the first dimension, the table lookup finds no matching L and reports "profile not found". When it is the tf, a range check catches it and reports "input out of range". A dimension like "abc" already gets "Calc Error, input out of range: Stiffener", so the natural fix is to refuse an empty or zero dimension at the same point, before any lookup. I should not let the lookup tolerate 0, because that would hide the bad input. The panel program has the same fault and needs the same treatment, with "Profile" as the label. There it also matters for the held-cell path: typing another field should not quietly calculate the table L with tf 0.

The girder tests should pin three cases: an empty first L dimension, an empty last L dimension, and a bulb flat ("BF" in cell 21) with an empty thickness. Each should give exactly "Calc Error, input out of range: Stiffener". Each should also show cell 19 holding the joined text, for example "LRx90x9x12" or "BF240x", with the flag set to false.